Shared widgets such as the busy spinner and the setting rows live under feature folders: the spinner sits in the wheel controls, the setting rows in settings, and the toolbar button in main. Watch cards, the About section, the queue strip, studio and sheets all reach across into those folders. The shared pieces should live in the design layer, where every screen can depend on them without pulling in another feature.

Today the watch rule card includes the wheel controls header only to build `wheel::Spinner(12, box)`. It includes the settings rows and the main toolbar button from their feature folders. About, QueueStrip, StudioDropZone, StudioWindow and PlatformCropPreview reach into `ui/wheel` for the spinner in the same way. The coupling is backwards: a generic loading indicator should not belong to the wheel feature. I will move Spinner into `ui/design` and into the plain `kelvaro` namespace. I will also move SettingRows and ToolbarButton into the design folder. Keeping a forwarding header in the old places would hide the dependency instead of removing it.

Every user has to follow the move. Headers declare `namespace wheel { class Spinner; }` for their member pointers; those become a plain `class Spinner;`. Each `new wheel::Spinner(...)` call drops the qualifier. The card's `spinner()` accessor changes its return type, so tests and the gallery that use it must still compile. The preview sheet tests also refer to `LivePreview`. It leaves the wheel folder for `ui/sheets` and loses its `wheel::` qualifier as well. Behaviour should not change. The existing widget tests, which check that the spinner exists and renders, are what pin this down. No new test is needed beyond a full build.